In the test helper that builds WAV fixtures, the `buildWav` parameter is called `spec`, in both the header and the implementation. In a test-support context that word reads like a test specification, not a description of the audio file to produce. I'd like the parameter renamed to something that says it describes the file's shape: channels, rate, bit depth and optional overridden header fields. Nothing should change in behaviour. Every test that relies on these fixtures must get byte-identical WAV data, and callers keep the same signature and default argument.

Today `buildWav` takes a `const WavSpec&` named `spec`. It computes the block align from `channels * bitsPerSample / 8` and the frame count from `sampleRate * milliseconds / 1000`, then allocates a 44-byte header plus the sample data. When `bitsPerSample` is 16, it fills every channel with a small sine. It then writes the RIFF/fmt/data header. The format, block-align and data-size fields fall back to computed values through `value_or` unless the `WavSpec` overrides them. The only problem is the parameter name. `spec` is vague in test code and can be misread as a test case, whereas the value is really the shape of the file being built.

I'm going to rename the parameter to `shape` everywhere it appears in the definition and also in the header declaration, where it keeps its `= {}` default. I'm keeping the type name `WavSpec` and its builder methods such as `withBlockAlign`. Renaming the type would touch every call site for little gain, while a parameter rename stays local to these two places. Parameter names aren't part of the call interface in C++, so callers compile unchanged. I still need to check that no other overload or comment refers to the old name.

Every field read has to be renamed consistently, since a missed one would fail to compile rather than misbehave. These are `channels`, `bitsPerSample`, `sampleRate`, `milliseconds`, `formatField`, `blockAlignField` and `dataSizeField`. The arithmetic, the 16-bit-only sample fill, and the header offsets all stay exactly as they are. No new test is needed. The existing fixture-based tests, including those that override block align or data size to produce malformed headers, should keep passing, which confirms the output bytes are unchanged.